A port of the position feed gives no account of what it receives. Junk datagrams take buffer slots just like real packets, so a flood of them can push valid packets out. A packet whose node number is too large for an int is quietly read as some other node ("4294967298" lands on node 2). Positions that are not finite or lie off the globe are stored as they come. I want each port to refuse such packets and to count what it takes in, drops, rejects, cannot match to a node, and finds older than the node's current fix, so operators can see how healthy the feed is.

Today `service()` drains packets and runs `parsePacket_full`, then `parsePacket_s1` and `parsePacket_s2`. It skips a packet when a sentence pointer is null, when either parse fails, when there is no owner, or when the node number is negative. Otherwise it hands the fix to the node found by `getNodeById`. Every one of those skips is silent, and the receiver stores any datagram into the write half before the port ever looks at it. There is nothing to count and nothing to report.

The receiver now has an admission hook, plus cumulative relaxed counters for taken-in, dropped-full and refused datagrams. I set the admission test to `kw::envelope::mayPass` in the port's constructor. That is before the first run, which is the rule the receiver header states. Junk the envelope check would refuse then never takes a slot. I could repeat the envelope check in `service()` instead, but by then the junk has already pushed valid packets out of the write half, and avoiding that is the point. One consequence is that a port now takes in feed packets only. The network test that sends "still heard" through a port list has to send a real packet built with the test helpers instead.

For the node number, `%d` cuts large values, and I can't trust whatever `parsePacket_full` returns once it has overflowed. So I add a small scan of the packet's leading number, done the way `%d` reads it: skip whitespace (space and '\t' through '\r'), take an optional sign, then digits. It stops as soon as the value passes 2147483647, or 2147483648 for a negative number. Building the value in int64_t keeps the check itself from overflowing. If no digits follow, the scan says it fits, and the parse is presumably what rejects that packet anyway. Positions must be finite, with |latitude| ≤ 90 and |longitude| ≤ 180. NaN fails `isfinite`, so it cannot slip through a comparison.

For counting, I add `rejected_`, `unknownNode_` and `older_` to the class, and the header has to declare them. A null sentence, a failed parse, an oversized node number or an impossible position all bump `rejected_`. I move the null-owner check after those tests so rejects still count when there is no owner. A negative node or a failed lookup counts as an unknown node. A fix that `set` declines counts as older. That relies on `kw_qnv_nodeHandler::set` returning whether it took the fix, which still needs a look. All of these are only touched on the host's thread in `service()`, so plain counters should do, unlike the receiver's atomics.

`readStats` fills the new stats struct with the name, group, port, interface, list file and line, the setup failure and the receiver's counters. It reports `rejected` as the port's own rejects plus the receiver's refusals, because both are packets turned away for being malformed. The struct and whatever displays it are new as well. Reading from another thread would read `rejected_` and the others without synchronisation, so I should probably check who calls this.

Tests should pin down several things. "4294967298" is rejected and never reaches node 2, while 2147483647 and -2147483648 still pass. Latitude 90.5, longitude -181 and NaN coordinates are rejected and counted. An unmatched or negative node bumps only the unknown-node count. A stale fix bumps the older count. A refused datagram shows up in `rejected` and takes no slot.